The modern rule set treats HTML pages only as loose tags. The *.html;*.htm format carries only quote removal, and each tag and sub-tag under it carries only its own group flags. None of them has the page-level behaviours: dropping optional tags, trimming whitespace that only affects layout, shortening character references, rewriting attribute values, and the inline-attribute handling. Pages minified with the modern set should get these savings by default. They should also get them from any tag or sub-tag rule that is matched.

Today ModernFormats gives the HTML format row just tfRemoveQuotes. In BuildModernRuleTree every tag takes group.Flags and every sub-tag takes sub.Flags, so the page-level flags (tfOptionalTags, tfLayoutWhitespace, tfCharRefs, tfAttributeValues, tfInlineAttributes) appear nowhere in the modern tree. The new page pass works like a parser tokenizer and tree builder. Whatever reads these flags probably checks them on the format row and on the rule it matched. If only the format row had them, a tag rule could silently switch the page behaviour off. So I define one constant, ModernPage, and OR it into the format row, each tag's fields.Flags and each sub-tag's subFields.Flags. Adding the flags to each ModernHtmlSubTags or group row by hand would be easy to get out of step, and one constant keeps the set in a single place.

The CSS, JS and VBS rows must stay as they are, because these flags mean nothing there. The legacy HtmlSubTags table stays untouched too. The change only adds bits, so existing group and sub-tag flags such as tfVBScript are kept. Tests should check that the HTML format, a plain tag like DIV, and a sub-tag like a vb SCRIPT each carry all five page flags plus their own flags. They should also check that *.css carries none of them. An end-to-end minify of a small page should show optional tags removed and inline spacing kept.